The file layer's fault injection for tests is spread over separate global setters for write, read and general file faults. Each test has to clear them by hand, and the fixtures clear them again in TearDown in case a test forgot or bailed out early. Counting is kept per setter, and one hook cannot be layered over another. We want one way to inject faults that is scoped to a block of a test. It should cover reads as well as changing calls, and it should undo itself when the block ends. Test code should then stop depending on remembered cleanup.

Today these tests install a hook with SetFileFaultHook, taking a TFileOp and a call index and returning an errno or 0. They run the save and then call SetFileFaultHook({}) by hand. TearDown also clears the hook as a backstop. The file layer is moving to a single scoped mechanism, and SetFileFaultHook goes away with it. So every caller here has to change, or the file will not build. In this file that means the journal-folder test, the moved-file test and the TearDown cleanup.

I wrap each faulted save in its own block holding a TFaultGuard. The hook now takes a const TFaultCall& and returns kFaultGoOn to let the call run. Both tests only watch for the second write and do a side effect there. One checks whether the journal sits in the state folder; the other renames the other file onto the track. They keep their own Writes counter keyed on C.Op == TFileOp::Write, so what they count matches the old Op check exactly. I could switch to C.WriteIndex, but that field also counts truncates, so keeping the explicit counter keeps the meaning unchanged.

The block ends before the assertions on the aftermath, so the hook is gone before the test inspects the track and journal paths. That matches the old manual clearing point. The guard's destructor makes the TearDown call redundant, so I drop it there. SetJournalReporter and the lock-timeout reset stay. fs::rename inside the hook goes through the standard library, probably not the file layer, so it should not re-enter the hook. The tests should still pin the same outcomes. InStateFolder must be true. The moved-file save must fail with E::Changed and leave the other bytes untouched. The other suites that use the old setters, like FrontSave, get the same treatment, and any remaining callers of the write and read setters still need a look.